The MP3 player's public interface carries counters that only tests read: how many frames it has delivered to the output, when the first delivery happened, and how many end-of-play notices it has sent. Screen code never needs them, but every user of the player sees them as ordinary API. I want that instrumentation out of the player's everyday surface while keeping every existing test able to check the same things: that a word actually starts sounding, that a replay truly restarts, and that a lost output ends play once.

Today the tests for the family screen ask the player directly. After moving the pointer over a family miniature or showing a large card, they check the opened file and then wait with QTRY_VERIFY until framesDelivered() on form_->MediaPlayerMP3 is above zero. The revisions, album and player tests do the same with framesDelivered(), firstDeliveryTime() and endOfPlayNotices(). So these accessors exist mainly for tests, and their presence in the player's API is why I'm doing this: any caller can lean on them, and the header mixes real behaviour with instrumentation.

I'll give the test support code one place that reads these values: a small probe with static functions that take the player by reference and return the same quantities. The player could keep public getters under a "for tests" comment, but that leaves them open to everyone. A friend-declared probe keeps access narrow and gives the tests one seam to update if the internals change. Probably the player's getters then become private or go away, with the probe as its friend. That side still needs a look, because the probe has to reach the same counters without changing how they are counted.

The call sites differ in one detail. On the family screen MediaPlayerMP3 is a pointer, so I dereference it when passing it to the probe. On the revisions screen it is a member object and goes in as it is. Each test file that uses the counters needs the probe's include: the family, revisions, album, media-player and media-player-output tests. The assertions must mean exactly what they meant before. A word is heard once the delivered frames are above zero. An album restart drops the count below wellUnderway. A replay changes firstDeliveryTime. A lost device gives exactly one end-of-play notice. The conditions stay as they are; only the way the tests reach the values moves.